When a HEIF/HEIC photo is loaded, its Exif data is thrown away. A phone picture carries the camera make, model and other Exif fields, but after loading, the parameter set reports no Exif at all. JPEG and TIFF inputs already fill these fields. HEIF should do the same so that anything downstream that reads or keeps Exif sees it.

libheif already turns and mirrors the pixels as the file says. So the orientation reported for a loaded HEIF must stay upright. Otherwise the page would be turned a second time.

Today ReadHeif binds a set of libheif functions through the runtime library wrapper. It fills the sizes, channel bits, channel count, image count and the raw ICC profile, and nothing else from the file's metadata. libheif keeps Exif as a separate metadata block on the image handle, and we never ask for it, so params.Exif stays empty. To read it I need three more entry points: the list of metadata block IDs filtered by type "Exif", the block's size, and the block's bytes.

I'll bind them in BindFunctions alongside the others. That makes them required like everything else there. These functions are old parts of the libheif API, so I expect any libheif we can load to have them, but I'd still like to check the oldest version we support.

A HEIF Exif block is not a bare TIFF structure. It starts with a 4-byte big-endian offset to the TIFF header. I'll skip 4 plus that offset and parse from there. The cleanest option is to reuse what JPEG/TIFF already use: wrap the remaining bytes in a MemoryReadStream, call ReadTiffHeader and TiffIfd::Read, then ReadExifFields into params.Exif. I'd rather not write a second Exif parser.

The edge cases are the bounds. I'll reject a block smaller than 4 + 8 bytes (the offset plus a minimal TIFF header) or larger than 1 << 24, matching the cap on the ICC profile. I'll compute the skip in 64 bits so a huge offset can't wrap, and require skip + 8 to fit in the block. Any failure (no Exif block, libheif error, bad header, unreadable IFD) just returns quietly. Missing Exif must never fail the image load. HasExif is set only once the header and IFD have read.

Orientation needs care. libheif applies the transformations, so LoadedImageOrientation must keep reporting 1 even when the Exif says otherwise. After ReadExifFields I'll force params.Exif.Orientation to 1. The header comment of ReadHeif should mention the Exif fields and that rule. The call goes after the basic parameters are set and before the ICC profile, so it also runs in paramsOnly mode.

The test should load a phone-style exif.heic. It should check that HasExif is true, that Make and Model come through ("Quirelle Phones", "QP-1"), and that Orientation is 1. The existing turned.heic check, that the picture is 60 x 90 and its loaded orientation is 1, should keep passing.